On the Qt back end, a form that opens as a window of its own is sized to the form's width alone. When the caption is longer than that width, the title bar cuts it off. Message boxes already get enough width to show their whole title. Windows should get the same treatment: a top-level form should open at least wide enough for its full caption. It should stay that wide when the caption changes later. Widening the window must not move any controls. It also must not make the form think the user resized it.

The form view computes its client size in one place, ApplyGeometry, as Px(form->ScaleWidth()) by Px(form->ScaleHeight()). Restore and BodyResized compare the widget's actual size against those same two values to decide whether the user resized the window. If it was resized, they push a new size back into the form with Resize plus kBorderWidth and kBorderHeight. When the Caption property changes, SyncForm only sets the window title. The window therefore keeps the form's width even when the title needs more room.

The measuring code already exists in the back end as a file-local TitleWidth. It measures the caption in the bold QMdiSubWindowTitleBar font and adds room for the title-bar buttons, five bar heights with a floor of 16. I'll move it into this file and declare it in the header, so message boxes, input boxes and forms all share one rule. A private ClientWidth() will return the larger of the form's pixel width and the title width when there is a window of its own (top). Otherwise it returns the form's width unchanged. A child window draws its title inside its frame, and this change doesn't address that case.

The key point is that every comparison has to use ClientWidth(), not the raw form width. If only ApplyGeometry were widened, BodyResized would see a body wider than Px(ScaleWidth()) and conclude the user had resized it. It would set userPlaced_ when the window is visible and write a larger width back into the form. The form would grow, the next title check would pass, and the caption would have silently rewritten the form's geometry. Restore has the same trap. With ClientWidth() used in all three places, the extra width stays on the view side. The form's ScaleWidth and the control positions stay as the program set them.

For a caption change, I'll grow top only when it is narrower than ClientWidth(), and only under Guard g(applying_), so that BodyResized ignores the resize it causes. I won't shrink the window when the caption gets shorter. Shrinking could undo a width the user chose, and it isn't needed to show the title. A test should open a top-level form whose caption is longer than its width. It should check that the window is at least as wide as the title needs and that the form's ScaleWidth did not change. It should also set a longer caption afterward and check that the window widens again.